Recording a session builds a temporary string for every line it writes: clock ticks, key and window-activity changes, input events and frame markers. Those lines are produced every frame, so the recorder puts heap allocations into the game loop and competes with the game while it is being recorded. Recording an ordinary frame should allocate nothing. The recording format must stay byte-for-byte the same, so that existing recordings and the player keep working: same line text, pending pump counts still written before the next line, and flushes still happening at the same points.

Today every recorded line goes through `write(const std::string&)`. If pumps are pending, it first emits a `p` line with the count, then the line and a newline. The callers build that argument by concatenation and `std::to_string`. `timeGetTime` writes `"t " + to_string(delta)`, `isHeld` builds `"k " + to_string(virtualKey)` only to pass it to `watch`, which appends `" 1 "` or `" 0 "` and the unchanged count. `isActive` builds `"a " + form.name`. Even `write("f")` makes a `std::string` from the literal. Because the tick and frame lines come every frame, and the key and activity watches run often, those temporaries are the per-frame allocations.

The need is to write the same bytes without building them first. The stream already formats numbers, so I replace `write` with `line()`. It still emits the pending pumps and zeroes `pumps_`, then returns `out_`, and each caller streams its pieces and its own `'\n'`. I considered keeping `write` and passing a fixed char buffer, but that means sizing buffers and risking truncation at every call site, while streaming costs nothing extra. The pump ordering holds because the pumps are written inside `line()`, before the caller writes anything. `watch` changes to take the kind character and a `std::string_view` for the rest. Form names pass straight through as views. For key codes I format into a small stack buffer with `std::to_chars`; 16 chars is ample for an `int`, sign included.

The byte-for-byte claim needs care. Streaming an unsigned `now - lastTick_`, `frames_`, `w.unchanged` and `static_cast<int>(answer)` gives the same digits as `to_string`, but only while `out_` keeps default formatting flags and the classic locale. A grouping locale or a sticky `hex` would silently change the format, and `to_string` was immune to both. I still need to look at how the recorder's stream is opened and make sure nothing imbues or alters it. `to_chars` ignores the locale anyway, which is one more reason to use it for the key code.

`passes`, `frameBegins` and `gameEnds` still call `eventText` and `digestText`, which probably return strings. Digests only appear every `kDigestEvery` frames and at the end, so they are off the common path. Event text per input is worth a look later, but it is not part of the plain frame. The header's declarations and comments change with this, and it needs `<string_view>`. Every call site must end its line with `'\n'`. Forgetting one would merge two records, and the compiler will not catch it.

A test should record a scripted session and compare the output byte for byte with what the current code produces. The session should include pending pumps before a tick, key presses and releases with their unchanged counts, a form becoming inactive, a message box answer, plain and digest frames, and a single `end` line even if `gameEnds` is called twice. If the project can count allocations, a second test should assert that a plain frame, meaning a tick, the watches and `frameBegins`, allocates nothing once the key and form maps have their entries.